Across the tokenizer, calls that report compile errors pass bare numbers such as 172, 227, 133 or 127, so a reader cannot tell which error is meant without looking it up. We want every error site to use a readable name for its error while the error numbers that users see stay exactly the same.

In this file, CompileLoad passes 172 to ReadWordPrefix, and CompilePut and CompileWrite each pass 227. Judging by what the prefix reader accepts, 172 probably means "expected a variable or WORD" and 227 "expected a constant, variable or WORD", but nothing in the code says so. The same problem runs through the other tokenizer files: ExpectElem, RaiseError and RaiseErrorAt all take bare numbers. I will give each code a name in one shared header of constants under an err namespace. Every file that raises errors will include that header alongside errors.h. I prefer named integer constants to an enum class because the reporting functions already take plain numbers, so their signatures can stay as they are.

The main risk is typing a wrong value behind a name. That would quietly change the message a user gets. A test should check that each named constant still equals its old literal, for example that kExpectedVariableOrWord is 172 and kExpectedConstantVariableOrWord is 227. It should also check that a bad LOAD or PUT operand still reports the same error number as before.